The command coverage check counts an id as covered as soon as any target carries it, whatever its place on the route and whether it has a handler. The route asks targets in order, so an early target that only carries an id hides a later handler, and the check cannot see it. The check should report what the editor's route actually reaches. The obsolete palettes entry should also go from the catalogue.

Today `UncarriedCommands` walks `WindowCommandIds()` and uses `any_of` with `Contains` over the targets. It ignores their order and treats an entry with an empty handler as fully carried. The catalogue itself enters its ids that way through `AddPendingCommands`, and a placeholder in front of a real handler would shadow it. So the check can pass while a button stays disabled. The catalogue should hold the reasons. Deciding what the route reaches is a question about command routing, so the window-id list and the coverage logic belong with the route code, probably outside the `bars` namespace. That also frees the catalogue from depending on the ribbon, tool bar and command-id headers. I drop both declarations here and point the header comment at `shell/commands/CommandRoute.h`.

Callers need updating: the headless test builds the route from `HeadlessCommandTargets` and no longer passes a plain list of carriers, and the window test calls the moved `WindowCommandIds()`. The palettes range 33819–33831 now reaches a handler, so its `kPalettes` entry and the test of its reason go. Tests should pin down three things. The editor's route leaves only 33178, 34076 and 34078 unreached, each a placeholder the catalogue marks as another view's. A handler registered before the catalogue reaches 33297. A target that only carries 33297, put ahead of that handler, turns it back into a placeholder.